Scanning source that only needs token kinds, without building values, currently fails on percent-encoded file names like %a%20b and on URLs containing percent escapes such as http://x/%20. Percent decoding is refused only because building those values is not supported yet. A non-building scan should accept these tokens and report their kinds, so tools that only tokenize still work.

Today load_file calls fire_not_done(TYPE_FILE) as soon as memchr finds a '%' after the leading character. load_url does the same with fire_not_done(TYPE_URL) whenever flags carry F_PERCENT. Both checks run whatever the build argument says. So a scan that never builds a value still raises "not done" errors, even though the missing part, decoding the percent escapes, only matters when a file! or url! value is actually built. The tokens themselves are classified correctly either way. I gate both checks on build. The get-word and lit-word checks in load_url stay unconditional, because those are real syntax errors. After the fire_not_done call, load_text already receives build, so a non-building scan passes through untouched. Putting build first in load_file also skips the memchr scan when it isn't needed.

A lexer scan test should pin this down. "%a%20b http://x/%20" should yield kind 19 for the file and 31 for the URL, with no error raised. Building these values should still refuse.